Several test files each carry their own hand-written loop that waits for a condition up to some time limit, and the limits, sleep intervals and forms differ. One shared wait helper should replace these copies, so that every test guards against a broken protocol hanging the suite in the same way.

In this file, the ReadAheadFileSystem tests define a local template, Eventually, that polls a condition every millisecond and gives up after 60 seconds. The ScanController test, the StormGate test and the front end's PumpUntil each write a similar loop inline, with 30 or 10 seconds as the limit and either sleep or yield between checks. I am moving the helper into tests/support/Eventually.h and deleting the local copy here. Callers then include that header. The helper takes an optional limit, so that the 30- and 10-second guards keep their bounds. It also needs a companion, EventuallyWith, that runs a step between checks, because PumpUntil has to pump the controller as well as sleep.

The 60-second default should stay the same, so that this file's behaviour does not change. One point needs care: PumpUntil must still return true as soon as the condition holds, and false once the limit has passed. A test should pin down both outcomes, success and timeout.